The end-to-end status test for trace watchers is unreliable. When a trace watcher stops reading during a flood, the gateway should drop only that watcher. Under a busy event loop, though, a watcher that reads normally can also be counted as not keeping up and get dropped. The test also cannot tell which watcher was dropped. Only watchers that really fall behind should be dropped, and the test should check exactly that.

Today `StatusServer::HandOutTrace` compares each watcher's `bytesToWrite()` against `kMaxBacklog`. In a busy loop, Qt may simply not have handed queued bytes to the kernel yet, so a healthy reader can appear backlogged and be dropped. I will call `flush()` on each watcher before the check, so that only what the kernel refuses counts against it. I prefer this to raising the limit, because a higher limit would only hide the effect.

The test has two weaknesses. It waits for the generic " dropped (it does not keep up)" text, and it then checks that `find` equals `rfind` for that text. That shows there was at most one drop, but not that the drop was the stuck watcher. The drop message gives the peer's address, a colon and its port just before " dropped". So I will give the test socket helper a way to read its own local port through `getsockname`, returning 0 when that fails. The test can then wait for ":<stuck port> dropped" and assert that ":<reader port> dropped" never appears. The leading colon keeps one port from matching the tail of a longer one.

There is also a timing issue. After the flood connection is reset, the gateway still traces what it had received, and under the flood the oldest queued trace lines give way to the newest. If the reader thread stops too early, the reader itself probably starts to look stuck. So before stopping the reader, the test should wait up to 30000 ms for "Connection (1) was closed" in the log.